The C++ sources are laid out unevenly. Some calls run far past the project's line width, such as the ternary in render_linear. Some signatures are wrapped even though they would fit on one line, such as render. Access specifiers and case labels are placed differently from file to file, and include blocks are out of order. The code should be brought to one consistent formatting style across the tree so reviews and diffs stop carrying layout noise. Behaviour must not change at all.

In this file, render_linear dispatches on sample width and input endianness with two ternaries. Each one sits on a single very long line, so the true and false calls run together. render's signature is split across two lines although it fits on one. Inside render, the KR_ASSIGN_OR_RETURN around ByteBuffer::allocate wraps in the middle of the allocate call, which hides the framing argument. None of this is a bug. It is only inconsistency that a formatter should settle.

Other parts of the tree have the same drift: public and private labels flush left in some classes, multi-line case bodies, member initialisers packed on one line, includes not sorted. Fixing these by hand, file by file, would be slow and would drift again. I would rather reformat everything in one pass under a single style. That style indents access specifiers, allows short case labels on one line, puts each initialiser on its own line and sorts includes. It also joins or breaks lines at a wider column limit. Here, that means each ternary breaks before the colon so the two branches line up. render's parameters join onto one line. The macro call breaks after its first argument so the allocate call stays whole.

Since this is layout only, tokens and semantics must be identical. The include reordering in the header is the one spot worth a second look, in case any header depends on inclusion order. The existing tests should pass unchanged. A formatting check in CI would hold the style from now on.